The build-info metric reports its version from a compile-time macro that falls back to "unknown" when the build doesn't define it. It can then say "unknown", or disagree with the version the rest of the program reports. The metric should report the project's single canonical version string.

Right now TVLMetrics::Render emits velmora3_build_info with a version label taken from VELMORA_BUILD_VERSION. That macro has a local #ifndef fallback to "unknown". So any build target that doesn't pass the define gets an "unknown" version, and the value is defined apart from whatever version the rest of the code uses. The fix is to include common/version.h and pass its kVersion through EscapeLabelValue. Then there is one source of truth. I'm not going to keep the macro with a better default, because that would still leave two definitions that can drift apart.

The commit label stays on VELMORA_BUILD_COMMIT with its "unknown" fallback, since I'm not changing that. The only thing to check is that kVersion converts cleanly to whatever EscapeLabelValue accepts. A test should render the metrics and check that the version label equals kVersion, with escaping still applied, and that the line's value is 1.